When reading .xls sheets, every cell that comes from a record (formula results, booleans, errors) is held as a QString, then copied into a whole SheetCell each time the row reader asks for it, and only later is its text thrown away if the cell isn't kept. Rows now keep their cells' text as UTF-8 bytes in one shared buffer. The .xls record lookup should hand over its values in that form, without the extra conversions and copies, and the output must stay the same.

Right now XlsCellRecords::read stores each recorded cell as an Entry holding a key, a kind and a double. For anything that isn't a Number, that double is really an index into a QStringList texts_. Then at() rebuilds a member SheetCell cell_ on every hit, pulling the text back out of texts_ by that index, and returns a pointer to it. XlsSheetRows copies that whole cell, clears its text if the cell isn't kept, and appends it only if it is kept. SheetRow now stores text through addCell as UTF-8 bytes in a shared buffer, and SheetCell no longer owns its text. So this round trip through QString and a scratch SheetCell is wasted work, and it no longer fits the new model.

I'll make the entry carry a small value of its own: kind, number and the text as a QByteArray in UTF-8, encoded once at read time. at() then returns a pointer straight into entries_, so the caller can pass kind, bytes and number to addCell, and only for kept cells. That also gets rid of the habit of using the number field as a text index, and of cell_ with its reuse across calls. The pointer stays valid because entries_ is not touched after read() finishes. Number entries now carry an empty byte array, which costs little. The cursor logic stays as it is. Tests should show that boolean, error and formula-result cells in .xls files still display the same text, that numbers are unchanged, and that cells that aren't kept still advance lastColumn.